When the parameter loader finds its INI file under a name spelt in different letter case, it reports the name it looked for, not the file's real name. It also says nothing when one of the eight keys is missing from the section, so NEW quietly uses a default, or when a key is misspelt and ignored. Users should see the real file name and a note about missing or unknown keys. The Windows-style test profile must support this so the loader can be tested.

The fake profile keeps each file in `g_files`, keyed by its lower-cased path. That lets lookups ignore case, but the spelling the test wrote is lost. `OsOpenIniFile` only records the call, parses the file into `g_opened` and answers whether it has a section. The platform interface now also needs the opened file's path, spelt as the folder holds it, and the keys of a section. The fake has to provide both, or the loader will not link against it. I'll keep a second map, `g_names`, from lower-cased path to the path as written. `FakeProfileWriteFile`, `FakeProfileRemoveFile` and `FakeProfileReset` keep it in step with `g_files`. I could store a pair in `g_files` instead, but `Parse` probably reads that map directly, and a separate map leaves it alone.

When a path is opened, the path reported is the written spelling if the file exists. Otherwise it is the path asked for, and an empty string for a null path, as in the POSIX code. Rewriting a file with different case replaces the stored spelling, which matches a real folder holding one name. The keys come from `IniKeysOf` over `g_opened`, so the fake and the POSIX code share one rule for order and case duplicates. Tests should check that the loader's "INI file used" line names the file as the fake wrote it, and that the missing and unknown key notes appear. Reset must clear the opened path too.